Our OK/Cancel dialogs are inconsistent. On some, OK is the default button and on others it is not. Some take OK's text from the standard button and others set it explicitly. Every dialog should show the same "OK" and "Отмена" pair, with OK as the default and both buttons closing the dialog as expected.

TForm12, like many other dialogs, builds its own QDialogButtonBox. It adds the standard Ok button, adds "Отмена" with RejectRole, and wires accepted and rejected to accept and reject. Copies across the UI have drifted. TForm26, TForm51 and PortSetupDialog never make OK the default. TForm5 and TForm36 set the text "OK" themselves, while the rest rely on the standard button's label. A makeOkCancel already exists next to centreOnScreen and fitColumns, but it sits in that file only and does no signal wiring.

I'll move it into a shared widget header. The shared version will also connect accepted and rejected, so each constructor shrinks to one call. Because callers will drop their own connects, anything still calling the old local helper needs a look. If such a caller keeps its own connects while the helper also wires them, accept or reject will be connected twice. TForm12 currently connects to &TForm12::accept, and routing through the dialog's accept slot should still dispatch virtually if it is overridden. A test should check three things: the button text and role, that OK is the default, and that clicking each button accepts or rejects exactly once.